The person rules fill in a blank address and check for a duplicate TC Kimlik No by running SQL inline inside the post handler. This makes the lookups hard to reuse or test on their own. Each lookup, and the duplicate message, should be reachable without going through a dataset post. Behaviour must not change.

Today the PersonRules post hook runs two queries inline through Connection::forEach. The first takes the first YERLESIM row by ID and writes "MAH_KOY / ILCE" into a blank ADRES. The second is used only on insert with a non-blank TC. It builds "AD SOYAD BABAAD" for the first KISI with that trimmed TC and, when one exists, sets m_inserting false. It then reports the duplicate and returns Discard. A local nameText helper joins the three name parts. I am moving each query into a free function next to surnameClashMessage in this rules file, where it takes a Connection like that function does. The duplicate text goes to an inline tcTakenMessage in the header.

The contract I keep is null versus empty. Each function returns a null QString when no row matches, and callers test isNull(), not isEmpty(). That way an empty name from a matching row still counts as a hit. The function also trims the TC itself, as the caller did before. nameText can go once nothing uses it. Tests should cover the default address with no localities (null) and with several (lowest ID). They should also cover a name lookup that returns the lowest KISI_ID for a padded TC, and one with no match (null).